When Vellumo is opened from an archive, the shell usually makes that archive's folder (often a downloads folder) the current folder. The archive viewer loads VUNZIP.DLL by bare name, so a VUNZIP.DLL that happens to lie next to the downloaded archive can be the one that gets loaded. Instead of that, the unzip library should come only from the configured DLL folder or from the program's own folder. If it is in neither place, the usual "VUNZIP.DLL not found!" message should appear.

Right now `TArchive::LoadUnzipLibrary` begins with the path "VUNZIP.DLL". It switches to a full path only when `dll_directory_` is set and a VUNZIP.DLL actually exists there. Otherwise it calls `LoadLibraryA` on the bare name. That puts the whole Windows search order in play, and the search order includes the current folder. So for a user with no DLL folder set, or whose set folder lacks the file, the current folder wins over anything we intended.

My fix is to never pass a bare name. With no usable set folder, I build the path from the program's own folder. If that folder can't be determined I leave the path empty and treat it as not found, without loading anything. I'll load through a helper that resolves the DLL's own dependencies from its folder, not the process-wide search. Patching the current folder away, say by changing directory before loading, is fragile and would also change how archives are opened. I'm also restricting the DLL search at the top of `WinMain` to the program and system folders, so other libraries are covered as well. Both pieces need a shared header in common/win.

The test plants a real VUNZIP.DLL in a temp folder and makes that folder current. With an empty set folder and with a set folder that holds no DLL, loading must fail. The module must also not be resident, checked with `GetModuleHandleA`, and exactly the "not found" box must appear. This works because the test binary has no VUNZIP.DLL beside it. Pointing the set folder at the planted folder must then succeed, which proves the file itself is loadable. Afterwards the test restores the current folder and cleans up.